When coding field pictures, motion search looks at both reference fields for each direction, but only the field with the lowest estimated cost survives. The vector found in the other field is thrown away, so the later trial stage never gets to weigh it, even when the estimate is close or is skewed by the small bias toward the same-parity field. As a result, the final mode decision can miss a cheaper or better-looking option. The vector from the losing reference field should also be considered as a trial candidate, for forward and for backward prediction.

Right now, SearchDirection loops over the reference field selectors in a field picture. For each selector it runs a search, tracks the lowest SAD for the next call's threshold, and computes a cost that adds 16 when the selector is not m_nParity. The candidate overwrites out.frame only if its cost is lower. Whatever loses is simply dropped. Decide then feeds out.frame, and out.field when two-vector modes are on, into KeepTrial, which keeps the few cheapest candidates for later evaluation. The single-vector prediction from the other reference field never gets there, although it is a fully legal option and the 16-unit tie-break is only a heuristic.

I plan to add an `other` Candidate to DirectionResult. In the loop I build each result as a full Candidate with nType 1, the SAD, the biased cost, both vector slots and both field selects. Then I swap it into out.frame if it is cheaper, and in every case assign the leftover to out.other. After the loop, out.frame is still the winner and out.other holds the loser. I keep the selection logic unchanged so the chosen frame candidate stays exactly the same. The extra candidate only adds trials and never replaces the primary choice. Another option is to push both results into KeepTrial from inside SearchDirection. But that function only returns results and Decide owns the trial list and the type-bit costs, so I return the extra candidate instead.

The edge case is when only one selector is searched, or on the first iteration before the swap. Then `other` ends up holding whatever out.frame started as, which is probably a default candidate with a huge sentinel cost. To handle that, KeepTrial returns early when nCost is at least 1 << 30, so an unsearched placeholder is never stored as a trial. This also covers adding bits(nFwdType) or bits(nBwdType) on top of the sentinel, as long as the sentinel stays below overflow. I should check how Candidate initialises its cost. In Decide, the forward `other` is kept as a kMbForward trial and the backward `other` as a kMbBackward trial, both only when m_bFieldPic. The backward one is kept as a trial only, not passed through consider, so it cannot become the estimated best on its own.

Tests should confirm that field-picture output stays decodable and bit-exact on the decoder side. A field picture whose best match lies in the opposite-parity field, but whose estimate favours same parity, should now be able to pick the opposite field after trials. Frame pictures should be unaffected, and KeepTrial should reject sentinel-cost candidates.